The STL export builds the entire binary file as one string before anything is written. With a high segment count on a large lens, the whole mesh sits in memory twice over: once as the reserved string, and again wherever it is copied on its way out. The facet count is a 32-bit tally that is only patched into the header at the end. A mesh with more facets than the format can count would wrap it silently and produce a corrupt file. I want the solid streamed to any output, including a pipe, with a correct count in the header, and a clear error when the format's limit is exceeded.

Today `stlSolid` starts an 84-byte string: an 80-byte space-padded title followed by four zero bytes for the count. It builds the profile loop and cosine and sine tables, then reserves room for every facet. `FacetWriter` appends each 50-byte record to that string and increments a `uint32_t count_`, and the count is written into bytes 80 to 83 at the very end. That has two problems. The whole file lives in memory. And the count can only be known after every facet is produced, which is exactly why the file has to be buffered whole. Any count past `UINT32_MAX` simply wraps.

I can't stream the file and then patch the header afterwards, because the output may be standard output or another stream that can't seek. So the count has to be known before the first facet goes out. It depends only on the loop and the segment count. For each adjacent pair of profile points, the band makes no facets when the points are equal or both lie on the axis. It makes one per segment when exactly one end is on the axis, and two otherwise. I'll pull that rule into `facetsPerSegment` and use it both for counting and for the skip test in the facet loop. That way the two can't drift apart. I still need to check that the emitting branch really produces one triangle when an end touches the axis, so the rule matches what is actually written. The total is the per-segment sum times K, held in 64 bits. If it exceeds `UINT32_MAX`, `write` throws `std::length_error` before writing anything at all.

To get there I'll split the work into a `StlSolid` object. Its constructor keeps the loop, the trig tables and the scale, and `write(std::ostream&)` emits the header and then the facets. `ProfilePoint` moves into that class so the header can hold the loop. `FacetWriter` becomes a buffer of 1310 whole records, about 64 KiB, that writes to the stream whenever the next record wouldn't fit, plus once at the end of `write`. The buffer isn't zero-initialised the way the old local `record` was, so I have to set the two attribute-count bytes explicitly. The destructor doesn't flush, so the final `flush()` in `write` is essential.

The degenerate case has to stay as it is. With fewer than two samples or fewer than three segments, the loop stays empty and the count is zero. The output is still the same 84 bytes: the padded title and four zero bytes. The title text, the vertex rounding (including the +0 trick that collapses -0 on the axis) and the facet order all stay the same. So for any design the bytes should be identical to what the string version produced.

`stlSolid` stays as a thin wrapper that writes into an `ostringstream` and returns its contents. That keeps `stlFacetCount` and existing callers and tests working. The design command can then move to streaming the solid straight to its output, which it probably needs to do next, since it currently gathers rendered files as strings.

Tests should pin down a few things. `facetCount()` must equal the count stored in the header and read back by `stlFacetCount`. The output length must be exactly 84 plus 50 times the count. The bytes should stay the same across a run large enough to cross a buffer flush, meaning more than 1310 facets. The degenerate inputs should still give a bare 84-byte header. Exercising the `length_error` needs a count over the limit, and that may be costly to set up, so it deserves a look before I commit to it.